The JPEG marker dialog's two lists use fixed pixel widths for the address, marker and description columns. With a wider font, such as a larger or CJK system font, the addresses, marker codes and even the Japanese column titles get clipped. The dialog also sizes itself from those hard-coded sums. Columns should grow to fit their titles and typical contents, and the dialog should widen to match.

Right now CJpegDlg passes 65, 65 and 320 as column widths to ReportListModel. It computes listWidth as the literal sum 65 + 65 + 320, plus twice the frame width, plus 20. The view applies those widths unchanged, so nothing accounts for the font actually in use. An eight-digit hex address or a title like アドレス can overflow the column. The shared report-list code is gaining a per-column sample string, and ReportList::create now calls fitColumns to widen each column to the larger of its sample and its title. So I give the address column a sample of "00000000" and the marker column "FFD8". The description column keeps only its 320 width, because it is free text and the widest entry isn't predictable.

I also size the dialog from what fitColumns returns instead of the hard-coded sum, so the dialog and the columns stay in step. Both lists get the same model columns, so measuring m_lists[0] should do for both, as long as neither gets a different font. A test should set a wide font and check that each column is at least as wide as its sample and title. It should also check that the dialog is wide enough to show both lists side by side.